Writing a file today truncates it in place, so a failure part-way (disk full, no permission) leaves the old file half-written. The write fence is also too naive. It checks the path text for "/tarq/user/" without resolving "..", "." or symbolic links. Removable media are never accepted, even though the refusal message says "Must be removable". Scripts also need file objects (querying, opening, listing, deleting) from the platform layer. These should apply one shared fence rule, judged on where a path really lands, and a failed write should always leave the old file whole.

Right now `WriteFile` opens an `std::ofstream` with truncation and writes into it. The old content is gone before a single byte of the new content is safe. The fence lives privately in the dictionary code as `FenceAllows`. It prefixes the current directory when the path is relative, lowercases the whole string and searches for "/tarq/user/". So "tarq/user/../x" passes on text alone. A link inside an allowed folder that points elsewhere is judged by its name rather than its target. A USB stick is refused outright, even though `kFenceRefusal` names removable media as acceptable.

For writing whole files I'll create a sibling temporary with `mkstemp`, copy over the permission bits of an existing target (0644 otherwise), and write in a loop that retries on EINTR. Then I `fsync`, close, and `rename` over the target. If the target is a link, I resolve it with `realpath` first, so the link survives and its target is replaced. On failure I unlink the temporary and restore the errno of the first failure, so callers report the real cause. File objects need the same property for positional writes. Writing at or past the end can append and `fdatasync`, and on failure it truncates back to the old length as a best effort. Writing over old content builds a copy beside the file, patches it, swaps it in and hands the caller the new descriptor.

For the fence, `realpath` on the whole path is not enough, because the file to be written usually does not exist yet. I'll walk the components myself. ".." pops textually, and every component is `lstat`ed, even after a missing one, because "missing/.." can lead back into real directories. An existing link is replaced by its `realpath`, so the prefix never holds a link. A link that cannot be resolved (dangling, a loop) makes the result empty, and an empty result is refused. If the resolved path is an existing directory, I append "/", so the "tarq/user" folder itself matches. Case folding stays ASCII only. Deleting needs its own variant: the last component is judged where it lies, since unlinking removes the link and not its target.

Removability comes from the device number of the longest existing ancestor. I look up "<sysfsRoot>/dev/block/major:minor/removable", and then "../removable", because a partition carries no attribute of its own and its parent disk does. The sysfs root is a parameter so tests can use a fake tree.

Other code has to follow. The declarations go into the platform header. The dictionary drops its private fence and calls `WriteAllowedSys` with the shared `kFenceReason`, and its "file" field probably should return a file object built through `LangNameOf` instead of a plain string. The file-object primitives join the platform layer: statx-based info with birth time falling back to ctime, mode letters Q/R/W/X/A with directories refused as EISDIR, `MakeDirs`, a sorted `ListDir` that skips "." and "..", `NameMatches` treating "", "*" and "*.*" as everything, and ELF detection. The golden runner needs a fresh working directory per file, with that path normalised to "{cwd}", so scripts that create files stay isolated.

Tests should pin down the following:
- "tarq/user/../outside" is refused.
- A link in tarq/user pointing outside is refused for writing but allowed for deleting.
- A dangling link is refused.
- "missing/../tarq/user/f" is admitted.
- A fake sysfs tree with removable set on the parent disk admits a partition.
- A failed `WriteFile` leaves the old content and mode intact.
- Writing through a link keeps the link.
- An overwrite through `WriteAt` changes the content while a reader's old descriptor still sees the old file.